When reverse engineering on the seat curve with both the ankle and pedal angles locked, the foot-position step is hard-wired to one behaviour. Releases need to differ here, and some need the seat height the caller originally passed in. The other lock modes should stay unchanged.

Today the kAnkleAndPedal branch of reverse_solve_on_seat_curve packs {s.a47, s.a46} into an array. It calls HM_VD_HPD_define_foot_position_by_locking_both with the SgRP, leg lengths, vehicle class and male/female ratio, and stores the returned h30 in s.h30. Nothing in ReverseProblem carries the caller's incoming seat height, so a release that wants to honour or check it cannot. I am moving that branch into one hook, reverse_foot_by_locking_both, declared in the header and defined once per release in its own source file. That keeps the solver file identical across releases. A runtime flag threaded through the problem would also work, but it would mix every release's rules into one place.

ReverseProblem gains h30_given, defaulting to nullptr, so existing aggregate initialisers still compile. HM_VD_HPD_reverse_engineering passes h30_out into it. Because that pointer is the caller's output slot, the hook has to read it before anything writes to it, and it must cope with null. For this release, a test should check that the new definition matches the old behaviour: the same angle order, the same bof and s.h30, and rc passed through unchanged.